The error texts in the filter and dataset code are spread across the project. The filter parser keeps its own block of message strings in its header, the filter-to-SQL translation keeps another, and several conversion and field routines build German messages inline as string literals. Some texts appear in more than one place: "is not a valid date" and "is not a valid floating-point value" are each written out again where values are converted. I want every user-visible message to live in one catalogue and to be looked up the same way everywhere, with the wording unchanged. That makes the texts easy to review and to translate, and keeps the copies from drifting apart.

Today this header ends with a `msg` namespace of `inline const char* const` texts for the filter path, from `ExprInvalidChar` through `ExprTooLarge`, plus `InvalidFloat`, `InvalidDate`, `InvalidTime` and `InvalidDateTime`. The SQL translation header has its own `msg` block holding only `FilterBlockInvalid`. The callers turn these into `QString` with `QString::fromUtf8(...)` at each use. In the conversion helpers and in `TField::setAsString`, some texts are not constants at all, only `QStringLiteral`s written in place. The value-out-of-range message in `toRange`, the boolean messages and the date-time message are like that.

The cause is that there is no single home for messages. Each module grew its own, so the same sentence shows up in the filter header and again as a literal in the conversion code. No module can pick up translation as long as every site does its own UTF-8 conversion. I'll move all of these into one messages header that every user includes, with a single `msg::text()` that turns a catalogue entry into a `QString`. Extending the existing filter-header block is not enough. The dataset and memory-table code would then have to include parser internals to get at an "invalid date" text, and the second `msg` block in the SQL header would still stand apart.

Not every pair of similar texts is really a duplicate. `toDouble` writes exactly the same sentence as `InvalidFloat`, and `toDate` and `setAsString` match `InvalidDate`, so those can share one entry. `toDateTime` is different. It says "kein gültiger Wert für Datum und Zeit", while `InvalidDateTime` says "kein gültiges Datum und Zeit". The boolean text in `setAsString` also names the field, and the one in `toBool` does not. These stay separate entries, `InvalidDateTimeValue`, `InvalidBooleanForField` and `InvalidBooleanValue`, so that no message changes its wording. `expr::databaseError` takes a `const char*` and substitutes `%1` only when the text contains it. That keeps working if it runs the pointer through `msg::text` before the check.

Once the block is gone, the comments on `newFieldNode` and `MaxNesting` that quote German wording should name `msg::ExprFieldNotFound` and `msg::ExprTooDeep` instead. The same goes for the `FilterBlockInvalid` comment in the SQL header. Every file that used these constants needs the new include, and every remaining `QString::fromUtf8(msg::…)` call should go through `msg::text`. I still need to search the project for callers outside these files.

Tests should pin the exact exception texts. A few cases to cover: an unknown field in a filter should give "<table>: Das Feld 'X' wurde nicht gefunden", and a too-deep filter the nesting message. An out-of-range integer should produce the full range sentence with the field and both bounds, and a bad date-time string the "Wert für Datum und Zeit" wording. The tests should also check that the umlauts survive the conversion.